The quick reading of plain numbers such as "-12.5" exists only in the CSV import's number-cell reader. Numbers typed or read anywhere else still go through the slower full clean-up of currency signs, separators and full-width forms. The import reader also repeats logic that belongs with the shared typed-number reading. There should be one number reader that is fast for plain text, used the same way everywhere.

Right now `readNumber` checks the trimmed cell with its own `isPlainNumber`. If the cell is a bare sign, digits and optional fraction, it calls `TextToNumber` directly, rejects anything whose magnitude is not within `kLargestTypedNumber` with the "大得不合理" problem, and turns -0 into 0. Any other cell falls through to the general path. `ReadTypedNumber` does the same range flag and -0 fix, but it always rebuilds the ASCII number first, normalizing any non-ASCII text. So only the importer gets the shortcut, and the shortcut duplicates the range and sign rules. I am moving the plain-number test into the shared code, so `ReadTypedNumber` reads a plain trimmed text as it stands and only otherwise builds the cleaned number part. The importer's copy then goes away, along with its `StoredValue` include. The rest of `readNumber` probably already relies on `ReadTypedNumber`, but I still need to confirm that the out-of-range problem text and the empty-cell-is-zero rule survive there.

Tests should cover several cases. "-12.5" and "12.5" read exactly. "-0" comes back as 0. "12." and "-" are not plain and still go the long way. "12,345" and "￥5.5" are unchanged. A huge plain number is still reported as too large. Padding with surrounding spaces must give the same result as the text without it.